The SPC screen forgets which saved control limits file the controllers were being judged against. After a restart the user has to pick the file again, or the screen falls back to a baseline. The window should remember that file in its SPC settings, as it already remembers the subgroup size, the rules, the baseline and the specification limits. Clearing the choice should also be remembered.

Today readSpcConfig and writeSpcConfig round-trip the subgroup size, the run rules, the baseline and the per-controller LSL/USL/TARGET keys in the SPC section. SpcConfig::operator== compares those same fields and nothing else. Nothing holds the limits file chosen on the SPC screen, so that choice is lost. I am adding a plain std::string limitsFile to SpcConfig, stored as UTF-8, with empty meaning no file, so each controller uses a baseline. I prefer this over an optional, because an empty INI value and "none" are the same thing here. It is stored under a single LIMITS key. Reading copies the value whenever the key is present. An empty value therefore reads back as empty. Writing always sets the key, so clearing the file leaves LIMITS empty and does not keep the old path. operator== must include the new field, or a changed file would not count as a change.

The round-trip test should use a path with non-ASCII characters, a space and an '=' sign. That checks the path passes through the INI layer unchanged. It should then clear the field, write again, and check that LIMITS is empty and that the config read back equals the cleared config. The header comment describing the section needs the new field too. The SPC screen code that sets and uses the file still needs a look.